Several test files each define their own small helper for writing a file's bytes during setup. The startup tests, the headless-run tests, the game-folder lookup tests, the store-crash tests and the Linux window tests all do this, under two different names and with slightly different behaviour: some create missing parent folders, some do not. The copies drift apart and make it unclear which behaviour a test relies on. All these tests should write their fixture files through one common helper. No test should change what it checks.

Today the startup tests write their fixture files with a `put(path, bytes)` defined in the shared start-up test code. It opens the file write-only, asserts that the open succeeded with the path as the message, and writes the bytes. It does not create parent folders, so the fixture makes `modelDir` and `documents` with `mkpath` before it seeds `Emperor.exe` and `EmperorBuildingModels.txt`. The headless-run tests have their own `put`, which does call `mkpath` on the parent first. The Linux window tests have the same thing under the name `writeFile`. The lookup tests have yet another copy without `mkpath`. That makes four or more near-copies under two names that differ in one behaviour.

The plan is to move this into one shared test header and have every file call the same function. The shared start-up code drops its `put` and includes that header. So this file, which relies on that `put`, has to switch every call to the shared name. Otherwise it no longer compiles. I could instead keep a thin local `put` that forwards to the shared one. That would just bring back the duplication I am removing, and call sites would hide which helper they use.

The calls in this file cover a wide spread. Some replace the model file, and some plant a damaged or chopped backup. Others seed `TreeImage.Index`-style status files and `ResetTreeImage.Index`. One writes an empty manual into `documents`. One turns the `Model` folder into a plain file after removing it recursively. The torn-store test rewrites the journal and a third of the model. None of these should change meaning. In every case the parent folder already exists: `modelDir`, `documents`, the journal's folder, or `game` itself for the `Model` case. So whether the shared helper creates parents or not, these tests write the same bytes to the same place. The `ModelIsAFile` case is the one I would check most closely. If the shared helper makes the parent of `game + "/Model"`, that parent is `game`, which exists. It must not try to create `Model` itself, which would turn the file into a folder. I still need to look at the shared helper to confirm it only touches the parent.

The failure behaviour also carries over. The assertion sits inside a void helper, so a failed open aborts the helper and not the test. The next step, usually `start()`, then runs on whatever is on disk. That is how it works today, and the shared helper should keep reporting the path so a failure stays readable.

The other part of the consolidation is reading files back. This file keeps using the start-up `contentOf`, which returns a `std::optional<QByteArray>`. The headless tests drop their own `contentOf` that returned "(missing)" and move to the shared reader. I am not changing the start-up reader here, because its optional result is compared directly in several expectations, such as `EXPECT_EQ(contentOf(kept), c.bytes)`. Folding that in would be a separate step.

No new test is needed. What pins the change down is that the whole startup suite still passes unchanged. That includes the parametrised damaged-file and status-file suites and the lacking-folder cases. A byte-for-byte check like the restored chopped backup shows that the shared helper writes exactly the given bytes, with no newline added or translated. The other converted files, the headless, lookup, store-crash and Linux window tests, have to build and pass against the same header as well.